Converting an obstacle facet file into the float triangle list has to give two guarantees. Each triangle's corners must be the floats nearest to the loaded double corners, and the list's box must be exactly the box of those floats. Both must hold at any thread count. When a file stores doubles that no float can hold, the box comparison in the conversion can be undone by the compiler's vectorizer, so the box may not match the stored triangles. I want that corrected, and I want a test that covers a file large enough to be split across threads.

gridOrderedTriangles rounds each mesh triangle's double corners into an array of floats. It then grows the per-task box by widening each just-rounded float back to double, and widening the box entry too, before comparing. A double-to-float-to-double round trip is something GCC 12.2's vectorizer can drop. The comparison can then work on values that are not the floats actually stored, so boxMin and boxMax are probably not guaranteed to be the box of the items. The same trap affects the test helper randomTriangles. Its asFloat lambda casts to float and back to produce float-exact values, and that rounding can be lost the same way.

The fix that follows from the code is to compare as floats: f[c] < box[a] and f[c] > box[a + 3]. The values being compared are already floats, and the ordering is the same, so the widening adds nothing except a spot for the vectorizer to skip. I prefer this to forcing the casts through with volatile or pragmas, because it removes the round trip entirely. For the helper, I switch asFloat to a rounding function that cannot be folded away, nearestFloat, and place it in a shared geom/float_round.h. The directed-rounding helpers floatDown and floatUp, with floatBelow and floatAbove, currently live privately in the wcoll source. They belong in the same header, so that file includes it instead of keeping its own copies.

The test must avoid the bug it is guarding against. I load the file with facetModelLoad into a triangle FacetModel to get the doubles. I round each coordinate into a std::array<float, 9>, build the expected multiset, and accumulate the expected box, all strictly in float. The box starts at plus and minus infinity, and nothing widens back to double. The generated corners come from a uniform distribution scaled over tens of units plus a unit jitter. They are kept as raw doubles and written with binaryFacetFile(2, asQuads(tris)), so the file really holds values no float holds. I use 9000 triangles so the work is more than one task's worth and the per-task boxes must be merged. Ordering is not part of the claim, so I compare items as multisets.

I run facetFileToFloatTriangles at one and at six threads, under a SCOPED_TRACE naming the thread count and the seed. For each run I check that the status is kFacetLoadOk, that the list is non-null, that the items equal the expected multiset, and that each of the three axes of boxMin and boxMax equals the float box exactly. I save omp_get_max_threads beforehand and restore it afterwards, so later tests are not affected. The status starts at -9 so a call that never writes it is caught.

The new code needs includes for cstdint, limits and random, plus the facet loader test support header for the file and model helpers. A separate wcoll test checks the outward rounding of rotated bounds, and its behaviour should not change when those helpers move to the shared header.